Several struct types in the quarn::hook code are named in lower camel case: credentialFileCandidate, preInput, postInput, evaluateReceipt, evaluateResponse and charterCacheEntry. Other types in the code, such as Result, Status and WallTime, use upper camel case, so in signatures these structs read like functions or variables. Rename them to upper camel case everywhere they appear, in headers, sources and tests. The rename must not change behaviour.

In this file, the credential lookup uses the struct credentialFileCandidate (a path plus a toml flag) in four places. ReadCandidate takes one by const reference. quarnCredentialFileCandidates returns a vector of them. resolveQuarnAPIKey and detectCredentialSource each loop over that vector. The struct is declared in the matching header, next to the candidate-order comment, and that header is where I rename it to CredentialFileCandidate. Every use in this file then has to follow, or the build fails.

A plain rename is the right scope. A type alias that keeps the old name working would leave both spellings in circulation, which is the inconsistency I'm trying to remove. The structs are internal to the hook code, so there is no outside caller to protect. The function names, such as quarnCredentialFileCandidates, decodePreInput and evaluateWithGateway, stay lower camel case. Only types change. The fields, path and toml, and the order of candidates stay exactly as they are.

Other files need the same treatment: preInput becomes PreInput, postInput becomes PostInput, and evaluateReceipt and evaluateResponse become EvaluateReceipt and EvaluateResponse. That covers their decoders, outcomeBody, routeOutage and shortReceiptID, and the tests that declare these types. charterCacheEntry becomes CharterCacheEntry, and its declaration site still needs a look. The string literals passed to the binders, such as "main.preInput" and "main.evaluateResponse", are error-message text rather than C++ identifiers, so I leave them alone.

No new test is needed. A clean build with the existing decode and outcome tests passing unchanged shows the rename is complete and changed no behaviour. A final search for the old lowercase type names should confirm nothing was missed.